Messages the window receives, whether its own command line at startup or text passed on by another instance, are read here by a private path parser. That parser splits on " /", guesses which words are files, and opens them as images or a project. Anything the program's common message interpreter understands beyond plain paths is lost this way, and it can disagree with that interpreter about which paths to open. Received messages should go through the common interpreter, still waiting until the window is shown at startup. The print, copy-to-clipboard and send-to actions on the result should also work from this window.

Today the interpretReceivedMessage hook that installOpenSave fills trims the text. If the text is a project path it uses it whole. Otherwise imagePathsOfMessage splits it at every space followed by "/", keeps the absolute paths whether or not they exist and other words that name files, and as a last resort passes a path-like, non-option text on so the loader can report it. The hook then calls openPaths, or openOnceShown at startup. Everything the window does with a message is therefore decided by this regex heuristic. The main window already has InterpretReceivedMessage(text, startup), which is probably where messages are meant to be understood. The local parser duplicates part of it and probably falls short of it for anything other than a list of absolute paths.

Rather than teach the heuristic more cases, I want the hook to hand the text straight to g_pMainWindow->InterpretReceivedMessage. The one thing the local code did that still matters is the startup timing. The command line is read in the constructor before the window is shown, and a progress window that closes while no other window is up would end the program. So I keep the polling shape of openOnceShown and rename it interpretOnceShown. It carries the message string instead of a path list. It retries every 100 ms while the window is hidden, or after 0 ms if it is already visible, and then calls InterpretReceivedMessage(message, true). Inside the timer I check g_pMainWindow for null again before calling through, since the window may be gone by then. An empty startup message does not need to wait, so only a non-empty startup text is deferred. Every other case goes straight to the interpreter with its startup flag unchanged.

With this, openPaths, openOnceShown and imagePathsOfMessage have no callers, so I delete them and drop the QRegularExpression include. Their declarations in the class header need to go too, and interpretOnceShown needs declaring. I also want to check whether isProjectPath still has other callers before deciding whether to keep it.

In the same function I give the result actions default hooks. If a hook is still empty, printResultImage calls printDisplayImage, clipboardResultImage calls copyPreviewToClipboard, sendResultImageTo and sendResultImageToNo(editor) call the matching window methods, and sendResultImageToPellmora calls sendResultImageToSibling. That name mismatch is unclear, but the hook name is what callers use. Each default checks g_pMainWindow for null before calling through. They have to be installed before the early return that fires when interpretReceivedMessage is already set. Otherwise a caller that supplies its own interpreter would silently lose them. As with the existing hooks, a hook someone has already set is left alone.

One behaviour change follows. The old parser passed any single existing file to the loader whatever its ending. The common interpreter probably decides by its own rules what a message names, and may not open a file with an unfamiliar ending. The MainRoad test HostileFilesAreRefusedAndThePictureStays fed hostile files through window.receiveMessage(path) to reach the loader. It should now deliver them as a QDropEvent carrying the file URL, because a drop hands any single file to the loader. That needs QDropEvent, QMimeData and QUrl in the test. The test's real checks stay as they are: the file is refused within the time limit and the exposure series is unchanged.

Beyond that, a test should pin down the startup deferral: a message received while the window is hidden is interpreted only once the window is visible, and with the startup flag set. It should also check that a message received after startup reaches InterpretReceivedMessage at once. For the new hooks, I would want to see each one set after installOpenSave, and a hook supplied beforehand left untouched.